Loading an engine from a package seems to open and read the package's `inference_metadata.yaml` more than once. Each extra read costs time. Worse, if the file changes between reads, different parts of the engine could be set up from different contents. Loading should read the metadata file exactly once, and everything that needs it should use that one reading. The metadata the engine reports afterwards, such as the model's `max_sequence_length`, must still match what the file says.

Today the load path probably goes to `inference_metadata.yaml` in more than one place, for example once to inspect or validate it and again to parse it for the engine. I still need to trace every caller that touches that file during `load`. The fix should read it in one place and pass the parsed result to whatever else needs it. A second read that happens to agree with the first does not prove the file was stable between them.

I want a test that counts real opens rather than one that hooks into the loader. Wrapping the file-access layer would mean changing production code just to observe it. An inotify watch for `IN_OPEN` on the package directory sees opens from any code path. The watch has to be in place before `load` runs, so the events queue up and can be read afterwards. The descriptor is non-blocking, so draining it stops when the queue is empty. Events with `len == 0` describe the directory itself and must be skipped. I count only events whose name equals the metadata file, so opens of the model or config files do not matter. The buffer needs `inotify_event` alignment, and the walk steps by the header size plus `len`.

The test copies the "standard" package and writes its own metadata with `max_sequence_length: 64`. It then expects exactly one open and expects `engine->metadata().model->max_sequence_length` to be 64. That check ties the single read to the values the engine actually uses. It also guards against a fix that avoids the file entirely. The test depends on Linux because of inotify.